A text column whose texts change under case folding ends up with a complete folded copy of itself held alongside the table. Today that copy is built as soon as anything asks for folded text, including plain equality and prefix lookups and the row checks for like patterns. Table images also have to carry it. For large name lists this roughly doubles the memory and image size of such columns. The aim is to answer those lookups and checks without keeping a full folded copy, and to have images hold only what cannot be cheaply recomputed. Query results must not change.

Right now `FoldedText` runs once per column under `folded_once`. It folds every row into a `TextBuilder` and keeps the result in `Lazy::folded` whenever any row changed. Callers get either that copy or the column itself, and `HasFoldedCopy` tells them which. `ColumnLookups` can hand over a prebuilt `folded` copy or a `folds_to_itself` flag. `TextRangeRows` binary-searches the text order against `FoldedText(col)`, and `CheckRows` prefetches from it, so both force the copy into existence. Postings each have their own `once_flag` per kind and can arrive from an image one kind at a time.

I'll split the question "does this column fold to itself" from the copy. That flag is a single scan with `recordset::FoldsToItself` per row, and it can stop at the first row that changes. Where a single row is needed, I fold it on demand into a caller-owned scratch string; when the column folds to itself, the stored text is returned directly. The binary search in `TextRangeRows` only touches about log n rows, so folding each one there costs little compared with keeping n folded texts. I'm keeping `FoldedText` for passes over all the bytes, but it becomes an explicit copy that is only made when such a pass asks for it. `CheckRows` will prefetch from the raw column text, and whatever folds a row there probably needs a look. `HasFoldedCopy` goes away, so its callers must move to the flag.

In `ColumnLookups` the flag becomes `std::optional<bool>`, so "unknown" is distinct from a known false, and the image reader and writer must stop passing a folded copy. The postings notes say all kinds are built together, in a pass that counts each key's rows and a second that writes them down. The lookups therefore take them as a `std::array`, all or none, and the constructor adopts them only when indices 0, 1 and 2 are all present. That assumes `kKinds` is three, which I should confirm or express through `kKinds` instead. A view returned from scratch is invalidated by the next fold, and each use in the search consumes it before the next call. Tests should cover mixed-case and already-folded columns, the empty column, equal and prefix results matching the old behaviour, and an image with only some postings kinds being ignored.